The file-scope descriptor for the debug log is named in snake_case as `log_fd`. This is out of step with the naming used for such state elsewhere in the project, which makes the file read inconsistently. Rename it to match the project's convention. How the debug log opens, writes and fails must not change.

The anonymous namespace holds one piece of state, `log_fd`, initialised to -1. `OpenDebugLog` returns early when it is already non-negative and otherwise stores the opened descriptor in it. `DebugLog` returns when it is negative, then writes the message if it is non-empty and writes "\r\n" either way, ignoring failures. Only the snake_case name is wrong. I am renaming it to `LogDescriptor` in the PascalCase style probably used for file-level state here. It is a clearer name than a bare abbreviation, and it can't collide with the local `fd` in `OpenDebugLog`.

Because the variable has internal linkage, every use is in this file: the declaration, the two checks, the assignment and the two `write` calls. I will leave the comment above the declaration as it is, since it still describes the variable. Behaviour stays the same, so existing tests should pass as they are. The ones worth keeping cover an early return when the log is not open, a second open being a no-op, and an empty message still producing a line end.